Only the point-of-sale state holder can be reached from the shared app-wide registry today. Screens that need the signed-in user, warehouses, product categories or products each have to manage that state themselves, so it can drift apart between screens. These should be reachable from every screen in the same way. The warehouse state must always reflect whoever is signed in, including after logout or a user switch.

Today AppProviders holds a single lazily created PosProvider, reached through the static instance() and kept for the life of the program. I want the user, category, depot and product holders to get the same treatment: one accessor each and one owned pointer each. Each is created on first call. Categories and products have no dependencies. The depot holder is different. It scopes what it shows by the current user's id, role and depot, so it has to be re-bound whenever UserProvider emits changed. I could have each screen wire that up, but it would be duplicated and easy to forget. Doing it once, when depotProvider() first builds its instance, keeps the rule in one place. I also bind immediately, so a depot holder created after sign-in starts out with the right scope.

For edge cases, with no current user I pass nullopt so the depot scope is cleared rather than left stale. Using the depot object as the connection context ties the connection to its lifetime. The header needs forward declarations, the new accessors, the private bind helper, and an updated comment. Tests should check three things. Each accessor returns the same instance on repeated calls. Creating the depot holder before and after sign-in yields the matching scope. Signing out clears it.